When a core count read from a processor or nodeset file is too large, the error message gives the key and the value but not the file it came from. Reading a text architecture or profile from something like a device of zeros also never ends, because it reads as one endless word. Both should fail with a clear message.

Right now checkedCoreCount throws InvalidValue with only the key and the value, so "invalid value for 'cores': 70000" does not say which input file is wrong. I'll add an optional file parameter to both InvalidValue and checkedCoreCount, defaulting to empty so values from the command line keep their current text. When a file is given, the message reads "invalid value for 'key' in 'file': value". The YAML and text architecture readers and readNodesetHeader need to pass their path, which means readTextArchitecture has to take the path as well.

The text readers use plain `in >> word`, and with no width limit that keeps growing the string on input with no whitespace. I'll add a shared readTextWord that sets the stream width to maxTextWordLength + 1 and throws InputError when a word is longer than the limit. The text layout tokens and the profile scalar and list readers should call it, and the profile callers must catch InputError and report the profile path. Tests should cover the message with and without a file, and a word that is exactly the limit against one byte over.